Our tests swap $HOME for a throwaway folder so they never touch the user's settings or music folder. The one used by the preset/processor tests handles an unset HOME wrongly: on teardown it sets HOME to an empty string instead of leaving it unset. Other tests probably need the same sandbox, so fix this once in a form they can share.

Today TempHome makes a nonexistent child of the temp directory named "vindra-home-" plus the process id, creates it, remembers the old HOME as a plain std::string, and points HOME at the new folder. The destructor calls setenv with that string and then deletes the folder. If HOME was never set, the string stays empty, so teardown leaves HOME defined but empty. That is not the original state, and later code in the same process that reads HOME could pick up a blank path. The struct is also copyable. A copy would delete the folder and reset HOME twice.

I am moving the logic into a shared hometest::ScopedHome that takes the name prefix. It stores the previous value as std::optional<std::string>, calls unsetenv when there was none, and deletes copying. TempHome then derives from it with the "vindra-home-" prefix and keeps its own helpers, writeUserDirs and allFiles. Those still use the inherited dir. The process id stays in the name because ctest runs tests as parallel processes. A test should check that HOME comes back exactly as it was, and comes back unset when it started unset.